In a container or any process held to a memory cgroup, the top-layer grid check takes its figure from the machine-wide MemAvailable in /proc/meminfo and ignores the group's limit. A grid that fits the host but not the container passes the check, and the process is then killed by the out-of-memory handler with no useful message. The check should also honour the memory limits of the control groups holding the process, under both the unified hierarchy and the v1 memory controller. When a group's limit is what rules out the grid, the Error line should say so.

Today `availableMemoryBytes` reads MemAvailable from /proc/meminfo, falls back to physical pages times page size, and returns 0 when neither is known. `gridMemoryError` treats 0 as "unknown, do not check" and otherwise compares the grid's bytes with that number. Nothing looks at cgroups, so inside a limited group the figure is the host's. The check passes, the grid allocation goes ahead, and the kernel kills the process instead of letting us print a clean Error line.

I will replace the single number with an `AvailableMemory` carrying the bytes and a `MemoryBound` that says whether the machine or a control group set them. The machine path stays as it is, except that "unknown" becomes UINT64_MAX instead of 0. Then "no bound" is simply a very large figure, and `gridMemoryError` can drop its special case for 0 and do a plain comparison. That also frees 0 to mean what it says: a group already at or over its limit has no room. The function will take the proc and cgroup roots as parameters. Production probably uses /proc and /sys/fs/cgroup, and tests can point it at a fake tree.

For the groups I read self/cgroup. A "0::<path>" line names the unified hierarchy, read through memory.max and memory.current. A line whose comma-separated controller list includes memory names the v1 group under <cgroupRoot>/memory, read through memory.limit_in_bytes and memory.usage_in_bytes. A child's limit does not reflect its parent's, so I walk from the group's path up to the root and keep the least room. Room is the limit minus usage, and usage is reduced by the inactive file cache from memory.stat (inactive_file in v2, total_inactive_file in v1). That cache is reclaimable, and counting it would refuse grids that in fact fit. The final answer is whichever is smaller, the machine's figure or the group's.

Several edge cases need care. In v2 "max" fails to parse as a number, so it counts as no limit. v1 writes a value near 2^63 for no limit, so any limit at or above 2^62 counts as none. Missing or unreadable files also mean no limit, never zero. Inactive cache larger than usage clamps to zero used. Usage above the limit gives zero room and no wrapping. A path of "/" has its trailing slash trimmed so the walk ends at the root itself. Lines without two colons are skipped, and matching on whole entries in the controller list keeps a name that merely contains "memory" from counting. I parse with `from_chars` and allow trailing whitespace, because these files end in a newline.

Callers change with the new API. `TopLayerGrid` calls `availableMemory()`, and its header includes the memory header. The header comments say a control group's limit can now refuse the grid. `gridMemoryError` appends " (memory limit of the control group)" when the group is the bound. Any other users of the old `availableMemoryBytes` still need a look, since their 0-means-unknown convention no longer holds.

Tests should pin exact messages: a fit at 1000 x 1000 against 1000000 bytes, the refusal at 1000 x 1001, and the control-group wording with 0 available at 100000 x 300000, where 30000000000 bytes goes beyond 32 bits. A default-constructed value should let even a huge grid pass, since nothing bounds it. Fake proc and cgroup trees should cover v2 "max", the v1 no-limit sentinel, a parent tighter than its child, and subtraction of the cache. Because unknown memory no longer skips the check by way of 0, I also want a test showing that with no asset cell or net no grid is built at all, even one of 2^42 bytes.